The menus, the toolbar and the keyboard shortcuts in the patient window each decide on their own what is available. Hiding the values, which the quiz also does, locks the View submenu, the muscle strengths and some tools in one place. Playback locks and unlocks the recording items in others. Keys are found by walking the menus. It is easy for one path to lock a command while another still lets it run, or for a menu to show a key that differs from the one that actually acts. Every command should have one description of its key, its tool and when it is locked, so that menu, tool and key always agree.

Today the frame spreads a command's availability over several places. The constructor disables RepairRecording, SaveRecording and SaveRecordingAs. OpenRecording re-enables the two save items. SetPlaybackMode toggles the recording items, the PrismSubmenu and Muscles. OnHideValuesToggle disables ViewSubmenu and Muscles and switches off a hand-written list of tools: NewCase, OpenCase, SaveCase, EyeCrossTool, QuadrantEditTool and QuadrantHideTool. OnQuizToggle locks HideValuesTool as well. Keys go through RunMenuItemForKey. It walks the menu bar, compares each item's accelerator with the key code and modifiers, skips submenus that are disabled, and fires the item as a menu event. GTK leaves plain letters to the focused control, which is why this exists.

The weakness is that each lock is a separate fact, and every site has to remember every face of the command. The Muscles condition is already written twice, once in each direction. The key walk only respects a lock if it sits on the item or an enclosing submenu; a lock that is only on a tool doesn't stop the key. There is also nothing to stop a menu label from showing one accelerator while some other path reacts to another.

So I'm putting the commands in a single table. Each entry has an id, a key string, a label, a kind (plain, check, radio) and a tool bitmap. A lock is computed from a snapshot of the frame's state. The frame gets a CommandStateNow, an UPDATE_UI handler over the id range, and an UpdateCommandStates that pushes the locks at once rather than waiting for idle time, because tests and quick keystrokes come before the next idle. Keys are then looked up in the table by CommandForKey and run through RunCommand, which flips a check first, as clicking would. I could keep matching against the menus, but that ties key handling to menu layout and never sees tool-only locks.

The distance, gaze and eccentricity handlers can lean on small helpers for their arithmetic. OnDistanceCommand's own "playback holds the distance" guard probably becomes a lock in the table, and I need to confirm that. PeekAtValues and LeavePresentation become real menu commands with handlers, so keys that used to be special-cased in the char hook go through the same path.

The existing locked-menu test should be extended. With values hidden, ViewSubmenu, Muscles, OpenCase and EyeCrossItem are disabled in the menu and OpenCase on the toolbar, while Uncover stays enabled. After showing the values again all of those come back, and SaveRecording remains disabled, since only a recording has one to save. The manifest/latent key check stays as the proof that a locked submenu's keys stay locked.

A new test walks every menu item, submenus included. It skips separators and the language items between FirstLanguage and LastLanguage. For each item it asserts that a command exists and that the item shows an accelerator exactly when the command has a key that wxAcceleratorEntry::FromString parses. When both exist, the key codes and flags must match. The number of items visited must equal the number of commands with a label or of radio kind, so no command is left out of the menus. For the toolbar, each non-separator tool must map to a command whose bitmap name matches ToolBitmapName and whose check kind matches whether the tool can be toggled.